Today the console tells the user only about a failure of the daily event report, and only one line at a time. The daily data report, which stamps the measurement line of every status reply, can fail or be made again without the memo saying anything. Events in the event report beyond a single failure line, such as the report being made again, cannot reach the memo either. Both reports should tell the user every notice they have not yet passed on, each once, as memo lines. This should happen after each reply that writes to either report, status replies included, so trouble with the data files does not go unnoticed.

At present `ReplyReports` has `RepUdalTakeFailure`, which returns a single string, empty when there is nothing to say. `PanelReplyHandlers::TellReportFailure` puts that string in the memo when it is not empty. The event-writing paths call it after writing: the non-awaited G record, the durable G record, and the version text in V. `HandleReplyA` logs the data line through `RepDataLog` and never asks anything afterwards. `URepData` has no way to hand anything back. So a broken data report stays silent, and the event report can report only one thing per take.

I want a take that returns a list of notices for each report. Then one take can carry both a failure and something like a report made again. `URepUdal` and `URepData` each forward to the shared daily report's `TakeNotices`; that layer needs to produce these notices and hand each out once, and I still need to look at it. I considered folding the data report's notices into the existing udal call. I prefer two separate interface methods, `RepUdalTakeNotices` and `RepDataTakeNotices`, because they mirror the existing per-report naming and keep each fake simple. The handler method becomes `TellReportNotices`. It drains udal notices first, then data notices, so every call site reports whatever has built up on either report. `HandleReplyA` gains a call after `RepDataLog`. The other sites keep their positions. In the durable G path that matters: the notice is told before the `kept` check returns, so an unkept record still reports why.

Everything implementing `ReplyReports` has to follow: `DailyReplyReports` plus the test fakes. One fake returns empty lists. The other keeps `untold` and `untoldData` vectors and hands them out with `std::exchange`, so each notice goes out once. Headers need `<vector>`.

The existing report tests move from comparing strings to comparing vectors. An empty vector means nothing new. A repeat of the same trouble stays untold. A failure after a line that was kept is a new notice. Tests should also cover the data report through the same shared behaviour. At the handler level, a notice placed in `untoldData` should reach the memo after a status reply. A notice left from a data write should also appear after a later G or V reply, because every call drains both reports.